Several tools read pixels back from Direct3D render targets, and each has its own copy of the code. The tests, qolatool's shot command and probably capture and the benchmarks each create a system-memory surface, call GetRenderTargetData, lock it and swizzle the bytes. Those copies already differ in the formats they accept and the channel layout they return. There should be one read-back path and one picture type, shared by the tests and the tools.

The test support header defines its own Picture struct (width, height and RGBA bytes, with row 0 at the top) and declares ReadSurface, ReadBackBuffer and ReadFloatSurface. The picture.cpp file implements them by making a fresh offscreen plain surface on every call. Meanwhile qolatool's shot keeps a private ReadBackBuffer that hard-codes X8R8G8B8 and produces 3-byte RGB, plus its own libpng writer. I want the pictures library to own the Image type and the readback helpers, with the same function names and signatures. Then the test header can just alias Picture to pictures::Image and bring in ReadSurface, ReadBackBuffer and ReadFloatSurface with using-declarations. Existing test code keeps compiling unchanged, so I don't need to rewrite every call site.

This only works if pictures::Image has the same width, height and rgba members and the at() accessor that test-support helpers such as IsBlack and AverageColor rely on. I need to confirm that. X8R8G8B8 surfaces should come back with alpha set to 255, and R32F reads should keep unpadded rows even when the pitch differs. The png include and the local copies in picture.cpp and shot go away. Tests should check the channel order and the alpha handling for both formats.